The thread tests pass bare numbers to the log API: category 3 for attack records, 1 + t % 3 to cover all categories, and a 4096-byte record buffer. Those numbers duplicate facts the library already defines, hide what each call means, and go stale if a category number or the record limit changes. The tests should say what they mean in the library's own terms.

In the thread tests, parse_and_convert calls parse_disk_log_entry and convert_csv_log with a literal 3. The race test asks _get_ed_by_cat for 1 + t % 3. The descriptor test reads records into a thread_local char[4096]. Each of these depends silently on the header: 3 is the attack category, 1 is the first category, and 4096 is meant to be the largest record. The benchmark, table tests, tools and column code are moving to LOG_CAT_ATTACK, LOG_CAT_EVENT, LOG_CAT_TRAFFIC and ENTRY_DESC_ROWS. This file should match them so that no copy of a magic number is left behind.

I use LOG_CAT_ATTACK for the parse and CSV calls. I write the race loop as LOG_CAT_EVENT + t % 3, which keeps walking the event, traffic and attack tables in turn. That only holds if the categories are numbered in a row starting at LOG_CAT_EVENT. The table test's loop from LOG_CAT_EVENT to LOG_CAT_ATTACK depends on the same order, so I am fine relying on it. The record buffer becomes LOG_MAX_RECORD_LENGTH. If that constant is not 4096, the buffer size changes, so I need to check it is at least what get_log_data_global may write.

I also replace static_cast<int> with int() on the line length so the call fits on one line; it is the same conversion. Behaviour should not change. The existing tests that compare result strings across threads should pass as they are, with no new test needed.